The command-line process tests do not build on Windows. The test file includes POSIX headers unconditionally. It also has tests that rely on POSIX signals, pseudo-terminals, device permissions and a separate simulator program, none of which exist on a Windows build. We want the test suite to compile and run on Windows, including MinGW. The tests that make sense there should still run. Tests that need POSIX facilities should be left out on Windows but stay unchanged on other platforms.

Right now the test file pulls in fcntl.h, sys/file.h, sys/stat.h and unistd.h at the top with no condition. It defines a TPty helper that opens a pseudo-terminal, keeps the master end and hands the slave to the program. It also has InterruptWhen, which watches a QProcess's output and sends an interrupt. Later tests use these: Interrupt_EndsAnEndlessReadingCleanly, the port-failure checks against device paths such as /nonexistent/zelvo-usb, streaming JSON, and the catalogue test. On Windows the headers are missing and the helpers cannot compile, so the whole binary fails to build.

The product side is being ported elsewhere in the project: the help text for --com, the printf format attribute under MinGW, and an interrupt-wake abstraction in place of a socket notifier. So the tests only need guarding, not rewriting. I'll put the POSIX includes under #ifndef _WIN32. I'll do the same for the block running from TPty through InterruptWhen. The tests need one more guard. Everything from Interrupt_EndsAnEndlessReadingCleanly to the end of the namespace goes under a single #ifndef _WIN32, with a comment saying why. One large guard is coarser than wrapping each test, and it also drops some tests that might work on Windows, such as UsageThatNeedsNoUnit. But that run of tests leans on the simulator program and pty devices throughout. Splitting it per test risks a Windows build that compiles but fails at runtime, and it would be harder to keep correct.

The tests before that point, for example SetValue_RefusesWhatTheWindowCannotSetWithExitTwo, still compile everywhere. They must not use any of the guarded helpers. The EXPECT_EXIT_CODE macro sits outside the guards so those tests keep it. On POSIX the set of tests run stays the same.